The script command that answers the next save dialog takes only a single word, so a path containing blanks (for example a file under a folder with a space in its name) cannot be given at all. The command should accept a path with blanks when it is written in double quotes, keep working for plain one-word paths and "cancel", and reject anything else with a clear message. The command help text should say so and show a quoted example.

Right now `runLine` handles "dialog" only when the split words `w` hold exactly two entries. It passes `w[1]` to `maxhost::setDialogAnswer` and maps "cancel" to "cancelled". Since `w` comes from splitting on blanks, "/tmp/my levels.json" arrives as several words. The guard then fails and the line falls through to "unknown command". I could join the words back with single blanks, but that loses runs of blanks and any quoting. A better fit is to parse the rest of the line after the command with `maxhost::parseAtoms` on `restAfter (line, 1)`. The help text already says double quotes shape the line, so a quoted path probably comes back as one symbol atom.

So I relax the guard to `w.size() >= 2`. If parsing yields exactly one `A_SYM` atom, its name is the path. Otherwise, if `w` has two words, I fall back to `w[1]`, which covers an unquoted path that parses as a number or other non-symbol atom. Anything else fails with a message asking for one path, quoted when it holds blanks. "cancel" still maps to "cancelled". I also update the help entry and its example, and I clarify that the screenshot entry captures only the window's part on the screen. Tests should cover a quoted path with blanks, a plain path, "cancel", a numeric-looking word, and two unquoted words, which must be rejected.